On the details page, short fields such as state and postcode stretch to the full width of the layout, as wide as the long text fields. This looks odd and wastes space. They should be sized to roughly what they can actually hold.

In the DetailsPage constructor, each text box comes from NewFieldBox using kTextBoxSpecs, and nothing limits its width. The layout therefore stretches every box equally, so a field meant for a few characters gets as much room as a name or address. I want short fields capped at about the width of their content. FieldWidth already gives each field's character capacity, so I can base the cap on that. The comment in the code calls these short fields state and postcode, though the exact set still needs a check against the field definitions.

For any field whose width is 10 or less, I set a maximum width equal to the horizontal advance of width + 2 'W' glyphs, measured with the box's own fontMetrics. 'W' is a wide glyph, so content shouldn't clip, and the two extra characters leave room for frame padding. Measuring with font metrics rather than using a fixed pixel count lets the cap follow the font and DPI. I use a maximum rather than a fixed width so the layout can still shrink the box if it needs to. Fields wider than 10 keep their current behaviour. A test should check that short boxes get a maximum width no larger than that measured value and that long boxes stay unconstrained.